The greeting player control still uses names of form widgets and their event handlers: playbutClick, pausebutClick, stopbutClick, closebutClick, Timer1Timer, trbarChange and a timer member called Timer1. Code that calls it, and its tests, read as button clicks rather than as actions. It should have names that say what each operation does, with behaviour unchanged.

GreetingControl holds the playback logic apart from the window. Yet its public methods still carry the window's handler names, so GreetingWindow::playbutClick forwards to m_control.playbutClick, and the tests call "clicks" on an object that has no buttons. The timer is Timer1, and its timeout slot is Timer1Timer. The private trbarChange is what moveBar calls when the bar handler is attached. I want names for what each one does: play, pause, stop, windowClosed for the close path, followPosition for the timer tick that moves the bar to the player's position, followBar for moving the player to the bar, and m_timer for the timer. The window's own handlers keep their click names, because they really are button handlers. The header comments still fit.

This is a pure rename. The bodies and the connect in the constructor keep their logic. I need to update the .cpp definitions, the window's forwarding calls and the GreetingControl tests. I also need to check whether anything else in the project calls the old names. The existing tests cover play, pause, stop, close and dragging, so they should pass unchanged apart from the new names.